The headless driver can only run the platform demo scene, so scripts never exercise the actual app. It should launch the app by default, the same way the window and the tests do. The demo should still be selectable from the command line. Work the app leaves pending should finish cleanly before the host goes away.

Today launchTarget() takes no arguments and always hands back a DemoDelegate. Its own comment calls it a placeholder until the app has a launch function. The app now has one, zorbel::launchApp(), which loads the main interface and returns the ZorbelAppDelegate. So I'm turning the header into a small target abstraction. There is an enum of App and Demo, a name lookup that returns nothing for an unknown name, and launchTarget(Target) that returns a HeadlessHost::Launch hook. That hook is what ScriptRunner already takes. I'm returning a hook rather than a delegate so the launch runs when the runner asks for it, and so the App path reuses the same entry point the window uses instead of building delegates by hand.

The app starts a background sound set-up on the host's clock, and it has to be done before the host is destroyed. finishRun() therefore advances the manual clock to the job's wake time and waits for it, for App only. main has to parse `--target`, exit 2 on a bad name, and turn off the trace echo before finishRun so clean-up output stays out of the trace. Tests should check that "app" and "demo" map to the right targets, that another name is rejected, that the default is app, and that app runs exit without leaks.